When a scene is built from its cache, reading the room light file looks up every room by name again. The cache read has already resolved each room block to its room, in the same order the light file lists them. Those lookups are repeated work on every cached load. The light file should reuse the rooms the cache read found, and the results must not change.

Today ReadCache keeps the name each room block was read under, and the room TakeRoom found for it, in local vectors that are discarded when it returns. ReadRoomLightFile then reads each name with simcache::ReadName and calls FindRoom, even though the light file names the rooms in the same block order and a name with the same text finds the same room. I want those vectors to outlive ReadCache for as long as Build runs, so I am moving them to members, mCacheRoomNames and mCacheRooms. ReadCache will fill them in place. For block i, if there is a remembered non-null room and simcache::SkipNameOf confirms that the stored name has the same text, the light file uses that room. Otherwise it falls back to ReadName and FindRoom as it does now. The inOrder check and the null-room failure stay as they are.

The lifetime needs care. Build clears both vectors before it opens the cache, so anything a direct ReadCache call left behind is not mistaken for this build. It releases their storage by swapping with empty vectors after CollectWalkableLines. ClearCacheData clears them as well. Guarding on i < size also covers the case where there was no cache read, or where the light file lists more entries than the cache had blocks. A test should load a map both with and without a cache, and with a light file whose names differ from the cached ones, and show that the same rooms are found in each case.